The tool labels are pictures that carry the tool's name drawn in English. Every other string in the program follows the user's language through the translations, but these names stay English even for a user running German or Brazilian Portuguese. When the art for a language includes a label with its own name on it, the program should show that label instead. It should use the same language gettext settles on, and fall back to English when no wanted language has labels. The tests should check this, including that a translated label differs from the English one only in the name and never in the tool's picture.

Today the test file builds a `Picture` only from a bitmap id, by looking it up through `FindResource(ResourceKind::Bitmap, id)`. That lookup goes straight to the one English table, so there is nothing language-specific to test. The resource side now gains a table of translated pictures, each stored as a deflated XOR against the English bytes, and a language choice that `FindResource` honours for bitmaps. The test file is where I pin down the visible promise: a chosen language changes the label bitmaps, and only in the name area.

To compare a label with its English form, I need a `Picture` built from bytes I captured before switching language. The current `FindResource` returns pointers into the chosen language's unpacked buffers, so I can't simply look the id up again after the switch. I'll add a constructor that takes a `ResourceData` and have the id constructor delegate to it. That keeps the parsing in one place and avoids inventing a second parser in the test.

The test first copies every English label from `kBmpLabelBlank` to `kBmpLabelPaintBlot` before any choice is made. If `kTranslatedTableSize` is zero, no po file names a tool, so the test skips. Otherwise it takes the first table language and walks four cases:
- a wanted list with only an unknown language falls back to English;
- a list with an unknown regional code, then an unknown base, then the real language picks the real one;
- an empty list gives English;
- the language alone picks it.

For each case, every label that differs from English must only occur when a language was chosen. It must keep the same width and height, and it must have no changed pixel left of x 214, where the tool's picture sits. At least one label must change exactly when a language was chosen.

Because the choice is global state, a small RAII guard calls `ChooseResourceLanguage({})` on the way out. Later tests then see English even if an assertion aborts the loop. Damaged entries make `Unpack` return nothing and `FindResource` fall back to English, which this test would flag as zero named labels for a real language only when all of its entries are damaged. The gettext side needs to call the choice after binding the domain, which happens alongside.